The signal-image test helpers keep their own copy of the byte-reading loop and their own printer for ImageProblem. Another test helper header prints ImageProblem differently, without quotes around the value. I want one shared set of helpers so every test prints problems the same way and reads bytes the same way.

Right now BytesAt in the sigtest namespace builds its result by hand, pushing img[address + i] for n bytes. At the end of the file, outside the namespace, there is a static PrintTo for ImageProblem that writes page, entry, field and a quoted value. The other helper header has an inline PrintTo with the same signature, but it prints the value bare. To reuse that header here I have to include it, and then two global PrintTo overloads with the same signature would clash. Keeping two printers would also leave gtest output depending on which header a test happens to include.

So I include the shared helper header and delete the local PrintTo. In the shared PrintTo I add the quotes, so this file's output stays as it was. BytesAt becomes a thin wrapper over the shared imageBytes. I still need to check that imageBytes takes its arguments in the order image, address, count and returns the same Bytes type. A test should check that BytesAt returns exactly n bytes starting at address. It should also check that a printed problem puts quotes around the value, because an empty or space-padded value is only visible with quotes.